Every inbox refresh sends the phone an extra query for storage usage, even when the refresh has just listed every message in the storage and the connection already learnt the storage's size. On slow serial links each round trip costs real time, and on a phone that answers slowly it makes refreshing feel sluggish. When the whole storage has just been listed and its size is known, the refresh should work out how full the storage is from that listing and skip the extra question. The "storage full" warning must stay as accurate as it is now.

Right now `ModemEngine::Impl::refresh` sends a `+CMGL` list and then always sends `AT+CPMS?` to learn the storage name, how many places are used and the total. If that query times out or the channel closes, the refresh fails. If the phone cannot answer it, the list is still read, and the name falls back to the trimmed, upper-cased memory. After that, the listing's headers are walked with a regular expression to collect each distinct place index, so that entries whose PDU line was missing or broken still appear and can be deleted.

The `AT+CPMS?` round trip is redundant when the list asked for everything (`stat == 4`). In that case the listing itself names every occupied place. The connection has probably already learnt the storage's total size in `storageTotal`. The work going on elsewhere (chained connect commands, simulator traffic counters, the `heard` log in the tests) is about cutting commands on slow lines, so this query is a clear one to drop.

I am moving the header scan into a small helper in an anonymous namespace, `listedPlaces`, which returns the distinct indices in order. Both the usage count and the part loop can then use it. Counting `listedPlaces` is better than counting what `at::parse::cmgl` returns, because the parser drops entries with broken PDUs, and those still occupy a place. Counting only parsed entries would under-report fullness and could hide a full storage. Counting raw lines would double-count if a phone repeats a header, which the dedup already guards against.

There are three conditions for the shortcut. The stat must be 4, since a filtered list only shows a subset. `storageTotal` must be known (at least 0). `found.name` must be non-empty, because otherwise only `CPMS?` could name the storage. When the list came back as the invalid-memory-index CMS error (`emptyStorage`), `used` is 0 and there are no header lines. In every other case the old path runs unchanged, with the same timeout and closed handling. One thing still needs a look: whether `storageTotal` really describes the memory being listed, and whether it is reset when the storage is switched. If it could be stale, the total would be wrong.

For tests, I want the `heard` log to show that a full refresh after connect sends no `AT+CPMS?`, and that a filtered refresh still does. The used and total counts should match the simulator's store, including a stored message with an unparseable PDU, which should count as used. Filling the storage to capacity should still raise the full warning. An empty storage should report 0 used without asking the phone. The `inboxUsage` data rows are the natural place to cover these cases.